The ad event logger can lose events when the app is killed. Its save to the store waits for a quiet moment, so a steady stream of events may never be written. When the twentieth event triggers an upload, that batch is never saved. Crash reports logged while an upload is in flight are neither stored nor held back properly. The goal: every event is stored within a second of being logged, whatever is in flight, and is delivered at most once. A flush requested during an upload should run when it succeeds. The queue needs a bound with the drops reported. Upload answers arriving on other threads must be handled safely.

As the existing test reads, nineteen banner events produce no upload, and the delayed save writes the store exactly one second later. When the twentieth arrives, the whole batch goes out at once and the pending save timer is cancelled, so the store stays at nineteen while the upload is held. The save is probably a debounce that restarts on every append. If so, a stream with one event every 300 ms never leaves a quiet second and never reaches the store. A SIGKILL during that stream, or during a held twenty-event upload, would lose events the user logged well before the kill.

The requirement I want to hold is simple to state: every appended event is in the store no later than one second after its append. That must hold whether an upload is idle, in flight or just failed. I could fix this by making the debounce shorter, but that does not help a stream that never pauses. Instead the save needs a deadline measured from the first unsaved append, so a burst cannot keep pushing it back. With that, the half-second delay after nineteen events becomes the expected timing in the first test. On the threshold path, the store must hold the batch before it is handed to the API, so `storedIds()` equals what the upload carries. Success then clears both the queue and the `UserDefaults` key, as before.

The in-flight upload is where the edge cases sit. While the backend holds a batch, new events keep arriving; they must be saved as well, and must not start a second overlapping upload. After a failure, the queue holds the failed batch plus everything since, at least thirty events. Reaching twenty again should not send immediately, because the backend just refused; the next attempt waits for the five-second tick and carries the full queue. A flush asked for while a batch is out, for example when the app enters the background, should be remembered and run as soon as the current upload succeeds. It must not wait for the tick and must not be dropped. The immediate path for crash reports follows the same rule. The report is stored before `logImmediateEvents` returns, so a kill right after cannot lose it. It goes out alone once the in-flight batch is answered, not beside it.

Repeated failures mean the queue can grow without limit, so I want it capped at a thousand, keeping the newest. Five events past the cap push out the five oldest. The count of dropped events is reported once, at the next upload attempt, as an error log line, not once per drop. The store after that attempt matches the trimmed queue.

Upload completions can arrive on whatever thread the API calls back on. The handler has to hop onto the logger's own queue before touching the queue or the store; otherwise ThreadSanitizer flags it. I will add a threaded test with four callers appending 250 events each while the main thread answers uploads. In the end every id must appear exactly once across what was sent and what is still queued, with at least two uploads.

Beyond these unit tests, a real-process host that can be killed with SIGKILL, plus a kill-matrix suite against the development backend, check the one-second guarantee end to end. The host's background mode, and its own `drain` step, rely on the logger finishing on its own queue. The host therefore polls `queuedEvents()` instead of expecting a synchronous flush.